In castFamily, each sample's cone direction is computed right before its ray is cast. That arithmetic then sits on the critical path between one trace call and the next. The per-sample work should overlap instead, so the cone-sampling loop spends less time between ray casts. The results must stay unchanged: the same directions, colours, sum and normalisation. The benchmark that mirrors the node's call pattern has to follow the new order.

Today the loop in castFamily does three things per iteration. It pulls one point from AiSamplerGetSample, turns it into a direction with sampleCone and familyDirection, and calls castTraceRay before fetching the next point. Each direction's math therefore waits on the previous ray cast and the sampler call. The comment will cite the bench notes, bench/README.md. I will gather up to 16 points at a time, compute all their directions into a fixed array, then cast that batch. A fixed small array keeps things on the stack, which a growable buffer would not. Per-ray cost stays tied to the sampler's own count.

Edge cases: the last batch may be partial. A batch can also be empty when the iterator runs out exactly on a batch boundary, and count 0 must then simply end the loop. The "more" flag has to record the sampler's false return so the outer loop stops. The existing rule still applies: a fully empty iterator leaves black, because any stays false. The benchmark's hostCalls should adopt the same batch-then-cast order, so that it keeps measuring what the node really does. A test should check that the sums match the old per-sample order for sample counts of 0, under 16, exactly 16, and above.